The scene family does not register host implementations for line arrow iteration or for object size queries. Plugins that request those interfaces through the host class registry therefore get nothing back, and they cannot draw arrowheads on lines or ask the host for an object's size. The scene family should expose both classes so plugins can use them in the same way as the other scene services.

SceneFamily::hostClasses() returns a list of entries. Most are built with hostClassOf<T>(classId, {interfaceName}), which presumably default-constructs T. A line arrow iterator fits that pattern, so I register it like HostPArraySphereItr, with its class id and IZelLineArrowItr::interfaceName. The object size source is different. It needs the document it measures, and it needs the generic graphics object that genGfx_ presumably holds. So it cannot go through hostClassOf, and I write the entry directly: the class id, the IObjectSizeSource interface name, and a lambda that captures this and returns a new HostObjectSizeSource(document_, *genGfx_) cast to IZelUnknown*.

The constructor takes IZelDoc& but does not store it today, so I add a document_ reference member. It should be declared first, so its initializer order matches the member order and no reorder warning appears. The header needs that member, and this source file needs the two new includes. The class id constants probably need adding to host_class_ids.h. The lambda dereferences genGfx_, so genGfx_ must be valid for the whole life of SceneFamily. A test should check that both class ids resolve to objects that answer their interface names, and that the size source created this way is bound to the document the family was built with.